Every race, lock wait and connection wait in the browser submitter, and in the other places that use the same pattern, gets a fresh strand from asio::make_strand, even when the server's io_context is run by one thread only. On such a loop nothing ever runs two at a time, so the strand is pure overhead: an extra hop and a wrapper around every handler. The wanted outcome is that these waits use the loop directly when one thread runs it, and keep a real strand otherwise.

Today submit_request, when it has to race the submission against cancellation, builds a strand with asio::make_strand over the current executor. It then co_spawns race_start on that strand and awaits the result. lock_unless_cancelled does the same for race_lock once try_lock fails. The strand exists only so that the race's branches never run concurrently. The server's io_context is created with a concurrency hint of 1 and run by a single thread, so that guarantee already holds and the strand just adds a hand-over and back.

I will not special-case this file. I will route it through the shared helper, async::serial_executor from async/one_thread.hpp. On a loop marked as one-thread it returns the executor itself; otherwise it makes a strand. The io_context gets marked via mark_one_thread in run_server, and is_strand in the race helpers becomes is_serial. Here the only edit is the include and the two call sites. The executor type is already any_io_executor, so nothing else in the file changes. One edge case is an unmarked or multi-threaded executor, such as a thread pool. There a real strand must still appear. A test should pin down that these races still resolve correctly both on a marked single-thread loop and on an unmarked executor.